The typed-number fast path handles a number and its ';' right after an annotation. Its eligibility check and its accumulator setup are file-local to the reader's receive code, so nothing else can use them. A new entry point will take an annotation slot plus the following number in one call, and it needs the same check and setup. They should be shared validator helpers so both paths behave identically.

Today plain_number_under and set_plain_accumulator live in the reader-side file, next to receive_general. The first decides whether a plain decimal number takes the typed or annotated path under a type. That means uint or sint of at most 64 bits, with uint never negative and neither having a fraction, or any float. The base must be 0 or 10, and there must be no active unit policy and no want_unit. It also reports whether an integer is in range against val_int_max_acc, where width 0 counts as 64. The second writes the accumulator fields the way the general path leaves them. The new klp_val_receive_typed_statement receives the type slot and then does the number outro with acc, overflow and dot. It has to apply exactly these rules, so copying them would invite drift.

I'll move both into the validator header beside val_scan_plain_decimal and rename them with the val_ prefix to match their neighbours. The logic and the always_inline attribute stay unchanged. Every caller and every "see plain_number_under" comment in the reader file needs updating to the new names. Tests should confirm the existing fast-path results stay the same. That covers a negative uint going to the general path and reporting value_out_of_range, out-of-range sints failing with KLP_ERR_VALUE_OUT_OF_RANGE, and a float with a dot being accepted. The same cases should also go through the combined typed-statement call, which should match the two-step path.